The theme test and the layout test each build every tool window by hand, one block per dialog. The two lists have to be kept in step by hand, and they have already drifted apart. The theme test skips the object and range setup the layout test uses, and it feeds the text viewer different sample text. Whenever a tool window is added, both suites need editing, and it is easy to miss one. I want both suites to walk the same set of tool windows, built the same way, so that a new window only has to be listed once.

The theme test builds the main window and checks it with Unreadable. It then opens a scoped block for each tool window and passes each one to ShownUnreadable. The windows are the rotator, animator, ripper, sprite import and export, About, sequences, export listing, onion skin, image import with the walker sheet, image export, the object editor and the text data viewer. The layout test's EveryWindowsFaults builds the same list again and calls ToolFaults on each window. The two copies already differ. The layout test sets an object with an overlay layer and rangeEnd = 3 before anything is built, while the theme test only sets the object just before the object editor. The text viewer gets ".byte 0,0,0" in one suite and a commented line plus that in the other. The rotator appears first in both, but the theme suite also uses it for its red-warning check.

The fix is to put the list of tool windows in one place. I am adding a helper to the shared UI test support. It takes the main window and a callback on QDialog&. It prepares the document the way the layout test does, sets the walker sheet on Import Image, builds each dialog in turn, hands it to the callback and destroys it. Each suite then passes its own check. The theme suite passes ShownUnreadable. The layout suite passes ToolFaults, plus the resize-to-1×1 pass for the image import, which it finds with qobject_cast<TFormImportImage*>. I chose a visitor rather than a factory returning a list of dialogs because the dialogs are modal-style objects that are best created and destroyed one at a time. Keeping them all alive at once would change what the tests see. Most dialogs can be built as temporaries bound to a QDialog&& and then handed on as an lvalue. The image import needs a call after construction, so it gets a named local.

The rotator's warning check has to stay in the theme test, because the helper only covers the plain "show it and look" case. After the helper returns, I build a separate TFormRotate. I set currentSprite to 250, check Radio_SeqToCurrent and set ScrollBar1 to 10. Then I assert that Btn_Ok is disabled, run ShownUnreadable, and check that Label2's WindowText is clearly red. The helper has already set rangeEnd and objects on the document by then. That should not affect the rotator's frame count, but it is worth a look if the warning assertion starts to fail.

Edge cases follow from the two suites now sharing one setup. The theme suite now also sees rangeEnd = 3 and the longer text for the viewer, so it checks slightly more content than it did before. The Import Image resize has to stay tied to that one dialog only, and that is why the qobject_cast is there. The callback is a std::function, so the support header needs <functional>, and it needs QDialog and TForm1 declared. That header probably needs checking.

Other changes that come with this: the tool headers move out of both test files and into the support source. Each test keeps only the headers it still uses directly. For the theme test that is FormRotate, plus FormAnim for now. For the layout test it is FormImportImage and FormRotate.

The tests should still establish that every tool window is readable under the theme and free of layout faults. They should still establish that the shrunk image import keeps its wrapped text fitting, and that the rotator's overflow warning turns red while staying readable. A tool window added later only has to be listed in the helper for both suites to cover it.